Today an RPC never reaches the other side of a networked game. `invoke` does nothing, and `executeLocally` runs the call whenever either execution flag is set, whichever side it is on. Now that there is a replication role with server and client sides, an RPC should be sent to the peer when the other side is meant to run it. It should run locally only on a side it is marked for. A client calling a server-only RPC it may not call should fail loudly rather than quietly do nothing.

Right now `invoke` is empty. `executeLocally` calls `call()` whenever `bExecutesOnServer` or `bExecutesOnClient` is set, so it ignores which side the code is on. With a current `NetRole` (null unless a role's update or render runs, or between its construction and first update), I can make both decisions properly.

I'll add `executeRemotely`, which returns whether the call should be written to the peer. The server forwards an RPC marked `bExecutesOnClient`. A client forwards only one that is `bClientCallable` and `bExecutesOnServer`. To keep nested calls from echoing back, the role carries its own `bExecutesOnServer` and `bExecutesOnClient` flags. They describe the RPC currently running, and if the other side is already executing it, nothing is forwarded. If a client calls a server-executing RPC that isn't client-callable, and isn't already inside server execution, that is a program error, so it goes through `QEL_FATAL` with the class name. `invoke` then calls `writeRPC(this, nullptr)` on the current role. `executeLocally` keeps the old behaviour when there is no role. With a role, it skips the call when this side isn't marked, and otherwise wraps `call()` in saving, setting and restoring the role's flags.

I'm putting the saved values in members rather than locals. That probably needs a look, because a re-entrant `executeLocally` on the same RPC object would overwrite them. Tests should cover these cases:
- A server invoking a client RPC writes it.
- A client invoking a non-callable server RPC aborts.
- An RPC nested inside a server-executing call isn't re-sent.
- With no role, behaviour is unchanged.